When voltbench-sim's interactive console runs with stdin piped or redirected, it still prints the keyboard help text, which is misleading because nobody is at a keyboard. In that case it should print a short note that console input is read from stdin and that it runs in real time until interrupted.

Right now run_interactive installs its handlers for SIGINT, SIGTERM and SIGHUP, constructs RawTerminal on fd 0, and then always writes kConsoleHelp followed by "\r\n" to stderr. The help describes keyboard controls, which only make sense when fd 0 is a terminal. When input is piped, the bytes go straight into ConsoleInput as they arrive, and the help gives a false picture of what is happening. I want to branch on isatty(0). With a tty, the existing help and its CRLF stay as they are. Otherwise I print a one-line notice saying stdin is the console input and the run continues in real time until interrupted.

The notice ends in a plain "\n". RawTerminal probably leaves a non-tty alone, so CR translation should not be needed, but I want to confirm that it tolerates a non-terminal fd. I considered asking RawTerminal whether it is active, but isatty is direct and needs nothing from the class. A test should run the program with piped stdin and check that stderr contains the notice and not the help.